Resizing the window currently goes through the full resize path, which throws away the application's clip area even when the screen itself keeps its size. A window resize should only recompute scaling and padding. The clip area should survive unless the screen really changes size. The screen and its staging memory must also never fall out of step with the screen size that clip bounds are computed from, even if texture creation fails.

Today the resize event handler calls `resize` with the new window dimensions. That path probably resets the draw state's clip along with everything else, so an application that set a clip loses it just because the user dragged the window edge. What the event needs is only the scaling computation in `applyWindowSize`. I'll call that directly, guarded on `windowState.window` being set, so a fixed-size screen keeps its clip. In a following-size window the screen does change size, and the clip must then reset to the new bounds. I still need to confirm where that reset happens once `resize` is out of the event path, probably in `recreateScreen` or in how the screen size is derived.

Inside `applyWindowSize`, the order is a problem. The old texture is destroyed and a new one is created, and `throwIO` fires on failure, all before `recreateScreen` and the staging surface allocation. If creation throws, the screen and `screenPixels` keep their old size while `ds.screenWidth` and `ds.screenHeight` already describe the new one. I'll move `recreateScreen` and the staging surface ahead of the texture work so that a failure leaves only the texture missing. The staging failure path still exits. `createRecordBuffer` and `resizeFunc` remain after the texture work.

Tests should pin both cases on an 800×600 resize. In fixed-size mode, a clip of 10,10,20,20 stays at left/top 10 and right/bottom 29, and screen width stays 128. In following-size mode the screen becomes 170×128 and the clip resets to 0..169 by 0..127.